When the player saves, loads or switches account, the main window can still freeze. Only the password hash is moved off the window's thread, and only for the owners named in advance. Waiting for the data folder's lock, the file work, and any hash for an owner whose file changed in between all still run on the window's thread. The whole store command should run away from the window. The window keeps painting but takes no input and does not close until the command's result is shown. Tests should be able to wait for that.

Today the window is the store's StoreView. The store is built with the window and the dialog port, and it calls back into the window mid-command: for the name and password fields, the role and level texts, messages and a board repaint. Only the hash is kept off the window's thread. runWithPasswordCodes is handed the owners, and awaitPasswordCodes starts a std::thread to make PasswordCodes for them. The command itself then runs on the window's thread when passwordCodesArrived comes back, and store_.encodePassword reads those codes. If an owner was not named because its file changed in between, the hash runs on the window's thread after all, and passwordsEncodedHere_ counts it. So the lock wait, the file I/O and that fallback hash can all still block painting.

The root problem is that the store is interactive and callback-driven, so it cannot run as a whole on another thread. Precomputing more codes only narrows the gap. I'd rather turn it around. The window takes a snapshot of what was typed (a Typed value) on its own thread and runs the command on a worker through QFutureWatcher<AccountOutcome>. It then applies the returned outcome back on its thread: account state, fields, message, knowledge. The store no longer touches widgets, so MainWindow stops being a StoreView. The field accessors stay as plain members in a new main_window_account.cpp. setRoleText goes, and showRole takes the role text and the name field's state. setPlayerRole stays for setting the role outside a command. store() becomes const, and readers use store_.role() instead of the playerRole field. Because the store no longer holds the dialog port, the window keeps it as dialogs_ for the questions around commands.

Questions can't be asked from the worker, so commands that need one split in two. The delete in "bewaren" with no knowledge runs its checks, and only then does deleteAsked go on. The save offered on closing becomes saveOnClose, continued through the `then` callback after the outcome is applied. closesNow still decides whether the window may close. Only one command runs at a time. afterCommand_ being set marks one as running, a second request is dropped, and unlessWaiting checks accountCommandRunning() so that presses coming from outside the mouse and keys, such as a screen reader's, are ignored too.

At startup, FormCreate calls store_.start synchronously and applies the outcome directly. Nothing is locked yet and the password field is empty, so there is no hash, and doing it inline keeps the window's first show simple. In the destructor, a command may still be writing the data folder. I disconnect the watcher so no outcome reaches a dying window, then waitForFinished, replacing the old thread join. The finished signal is connected in the constructor to accountCommandFinished, which applies the outcome and runs the `then` step.

There is less to pass in now, so the <thread> include and the passwordCodes_ machinery go. The latin1 helper moves to the account file along with the setters. setNameEnabled keeps its narrowing by game phase. Code that still calls store_.initDataFolder, or the store's StoreView constructor, needs a look in the store files.

For tests, the old invariant passwordsEncodedHere() == 0 no longer means anything. Teardown should assert that no account command is still running. Key helpers and the window fixture should wait with qWaitFor on !accountCommandRunning(), in a helper renamed waitForAccountCommand. Tests should also check that input is dropped while a command runs, that the save-on-close path still closes afterwards, and that a delete needing confirmation asks before the work starts.